Whenever the bot starts on a settings file whose canvas holds a long stroke history, it repaints every stroke. The window can instead show a kept picture of its layers at start, but the bot never writes that picture. The bot should keep the picture beside its settings file at quit, the same way the window does, so that bot runs exercise and produce the same start-from-picture path the window uses. Without a settings file the bot should behave as it does today, starting afresh with nothing written.

At present openSettings builds the settings file store, a journal beside it and the BackgroundSettings that writes the file on its own thread, and it returns all three in SavedState. A run with no file name gets a MemorySettingsStore and no journal. After drawStrokes, main calls canvas.saveAll() and prints the summary. The canvas is given outlets, clock, http, scheduler, settings, random, events and the journal, and nothing for pictures. The canvas now takes an extra pictures pointer in its platform and has keepPicture(), which returns early if that pointer is null or the history is shorter than KeptPictureStrokes. So the bot currently never keeps a picture.

My plan is to open a second QtJournalFile at picturesBeside(file->fileName()), carry it in SavedState and pass saved.pictures.get() to the canvas. When the name is empty I pass nullptr, so keepPicture does nothing. The important point is lifetime. According to the window's main, the picture is written by the settings' thread, so the pictures file has to be created before BackgroundSettings and destroyed after it. In the struct I therefore declare pictures after file and before settings. Members are destroyed in reverse order, so the background thread is gone before the picture file is closed. If I put it after settings, the thread could write to a file that no longer exists. I call keepPicture() right after saveAll(), which matches the test that saves and then keeps.

Other points to check. saveAll now folds even while an earlier fold is still running, and that changes how the canvas behaves, not how the bot is wired. A short scripted run stays under KeptPictureStrokes, so nothing is written. A test should show that the bot, run with a file, leaves a picture beside it once the history is long enough, and that a run without a file writes none.